Two modules, the OpenCV sources and the time-interval workers, each carry their own copy of the same exit handling. It covers stopping workers after a second Ctrl-C and ending a windowed script once its window closes. The copies can drift apart. The behaviour should live in one place and stay exactly the same for both modules.

Today stopWorkersAtExit in the OpenCV module and the end of defineTimeIntervalThread each build two callables. The first is registered with atexit and stops everything with 3.0 seconds of patience. The second, registered through threading._register_atexit only when that attribute exists, calls the stop with 0.0 if zuvo.zuvoControlls or zuvo.zuvoQTControlls is in sys.modules. The code and comments are near copies of each other. Only the names differ (_stopSources vs _stopWorkers, plus the "OfWindows" variants) and which stop function is called.

I'll add one helper next to wakerOf. It takes a name and a plain function pointer void(*)(double), and both stopAll and stopWorkers already have that shape. The second name is derived by appending "OfWindows", so the registered names stay _stopSourcesOfWindows and _stopWorkersOfWindows. Capturing the pointer in the lambdas is enough, and a std::function isn't needed. This needs <string>. The shared comment moves to the header declaration. A test should check that both hooks are still registered under the same names, that the 3.0 and 0.0 patience values are kept, and that nothing is registered on threading when _register_atexit is missing.